Records whose root CA names HZ (HZ-GB-2312) cannot be read properly, because iconv does not know HZ. Their Chinese text should load correctly and be saved back as GB2312. Separately, a record that holds nothing but ASCII should be saved exactly as written, whatever encoding is chosen, instead of having its bytes or CA rewritten needlessly.

Today DecodeRecordBytes trusts the root's CA only when IconvKnows it. HZ is not one of those, so an HZ record falls through to the byte-guessing path. Its "~{…~}" runs are 7-bit, so they probably just show up as ASCII garbage. I plan to read HZ myself: toggle on "~{" and "~}", turn "~~" into a tilde, drop "~" together with the newline after it, and set the high bit on the bytes inside runs. The result is GB2312, which iconv does know, so I pass it to EncodedToCp932 as GB2312 and record GB2312 as the encoding. I am not writing an HZ encoder, so saves go out as GB2312. One catch is that SGF escaping means a backslash inside a run takes the next byte literally. I take both keys, "HZGB2312" and "HZ".

In EncodeRecordText, pure ASCII reads the same in every byte-oriented encoding, so I return it untouched. The exception is a CA that names a wide encoding (a record read from UTF-16). There the CA is rewritten to the target, falling back to Shift_JIS when the encoding is empty. The header comments need updating to match. Tests should cover an HZ record with a tilde, a line join and an escaped "]", plus an ASCII-only save that comes out byte-identical.